The process dialog's header declares a free helper, countUsedTools, which reports how big the tools view's "not found" and "created" lists get for a tool sequence. It does not belong in the dialog's public interface. Remove it from the header so that including the dialog no longer drags in the tool-sequence concept, without changing how the dialog behaves.

The header forward-declares FULL_TOOLS_SEQ solely so it can declare countUsedTools. That function takes a std::vector of sequences and writes two int16_t counts through pointers: the size of the tools-not-found list and the size of the tools-created list. It is a free function, not a member of CDlgProcess. Its only tie to this dialog seems to be that it sits in the same header, so every file that includes the dialog also sees the tool-sequence type.

I'll delete the declaration, its comment and the FULL_TOOLS_SEQ forward declaration. The other forward declarations stay, because the class's members still use them. Next I need to find where countUsedTools is defined and who calls it. Those callers probably belong to the tools view. The declaration should move to a header that fits those callers, or the function can become file-local if only one translation unit uses it. Every caller has to compile against the new location with the same signature. A build of all the former includers of this header will show whether any of them relied on the forward declaration or on this header being the path to the function.